Opening a package that lists many pictures is slow, because every listed picture file is read as soon as the document loads, even pictures no knot ever shows. Pictures should be read only when something first needs them, such as drawing, measuring or copying. Everything that uses a picture, including copying a selected picture to the clipboard, must still get the correct image.

At present, copySelection fetches the first picture of the clipboard document through getEntry and zooms entry.image when it exists. Once the reader stops filling entry.image at load time and records only the file to try, that field is null until something reads the file. Copying a picture would then put no image data on the clipboard, only the GUID. So copying has to go through the same accessor that drawing and measuring use. PictureImage(clip, 0) reads the file on first use and gives back the caution image if it can't be read.

I still call getEntry, because the GUID comes from entry.name and must go with the copy even when there is no image. The null and isNull checks stay in place, since PictureImage returns null past the end of the table. A test should copy a picture from a loaded package that was never drawn and check that the clipboard holds the image data. A second test should do the same with an unreadable file and check that the caution image is on the clipboard.